The test site server can serve files, ranges and a set of faults, but it cannot yet act out what a resuming downloader has to deal with. Its files carry no validators, and If-Range is not honoured. A file cannot change its content while keeping its address. There is no fault that cuts a ranged answer short only the first time, and no count of body bytes sent. Without these, resume and "the file changed under us" cannot be tested. The server should do all of this as HTTP says, with query-string knobs for each behaviour.

The sitesim tests cover the process's lifetime and a set of file behaviours. The server is being taught several new things: ETag and Last-Modified on generated files, If-Range, a content version per generated file, a cut_half fault, a slow_start fault and a count of body bytes sent. Each of these needs a test that fixes the exact behaviour, because the downloader tests will lean on them. If the simulator is loose about validators, a resume bug in the downloader could pass unnoticed.

For validators I fix the exact forms. A generated file of size 1000 and seed 4 gets the ETag "g1000-4-v0". Its Last-Modified at version 0 is "Tue, 13 May 2014 16:53:20 GMT". If-Range then goes through a table of cases. The same strong tag and the exact date give 206 with the 10 requested bytes. Another tag, the same tag marked weak, or a later date give 200 with all 1000 bytes. The weak case matters because HTTP requires strong comparison for If-Range. The later date shows that a date must match exactly; being merely "not newer" is not enough. The validators knob (both, etag, lm, none) decides which headers appear. When only lm is sent, an entity tag in If-Range cannot match, so the answer is the full 200.

For versions, the test calls SetVersion on a generated size and seed, then fetches the same address again. The ETag now ends in v3, Last-Modified differs from before, and the body equals the generator's output for GeneratedSeed(seed, 3) instead of the original bytes. An If-Range that carries the old ETag must give a whole 200, which is the case a resuming downloader most needs to see. A file with a different seed must keep "v0", so the version belongs to one (size, seed) pair and not to every file. I could have put the version in the query string instead. But then the address would change, and what needs testing is content that changes under the same address. A control call on the running server does that.

The cut_half fault is subtle. It cuts the first answer for each start offset to half its length. The second request with the same start gets the full range, and it must hold the right bytes. A new start offset is cut again: 600–1099 is 500 bytes, so it gives 250. A plain request with no Range is never cut. This lets a test show that a downloader retries a short range and gets it whole the second time. A fault that cut every time would only make the downloader give up.

BytesSent should count body bytes only, not headers. A full 7000-byte file plus a 100-byte range adds exactly 7100. I measure the difference from a starting reading, so requests made earlier in the fixture do not matter.

The header comment on the test helpers already lists the new knobs. The other suites share a proxy-clearing helper, and the block-layout test now allows runs of several blocks per request. Those changes live in other files. A slow_start test may still be worth adding; the title of this test section names it, but I do not pin it down here.